The demo household looks unrealistic. Everyday categories such as groceries, transport and leisure get only a handful of large purchases each month. The demo should instead show many small, frequent purchases, with spending that still roughly fits each category's budget, so it feels like a real household.

Each entry in `Types` gives a category name, what is probably a monthly budget, what looks like a transaction count and a typical amount, and three labels. Today Groceries has 14 purchases around 2900 and Leisure has 4 around 2200. The shape is wrong: people shop for food weekly or more often, not a few times at big sums. The generator itself is fine. The problem is in the table's data, so I only retune the table. I keep the budgets and Rent exactly as they are. Groceries goes to 40 × 1100, Transport to 20 × 600, Leisure to 12 × 800, Utilities gets one more entry and Health two more. "Bus pass" reads like a monthly bill, so I rename it "Bus ticket" to fit frequent small rides.

If the amount is a base that the generator jitters, count times amount now sits at or just under each budget. Transport, Utilities and Health land exactly on it. The randomness could therefore push some categories over their budget, and I still need to check how the generator uses these values. A test should pin the per-category transaction count. Because the generator is fixed, it can also check that every category's monthly total stays within a tolerance of its budget.